Once a restore is committed, the server keeps carrying out requests that change files or end it: a backup, a second restore, or an exit that arrives while the commit is still running. It should refuse each of these at once with an "ending" error and pass none to the backend, so the closing server is left alone. The test fake backend must model this well enough to check it.

The fake backend in this test file records each call in a mutex-guarded list, and `restore` answers after an optional wait. `loginExists` says yes to op1/secret1 no matter what came before. In the real server a restore's commit closes the database, so after a restore no login can be found. The fake should act the same way, or an exit sent during a commit could pass here only because the fake still knows the login. So I set an atomic `restored_` flag in `restore` and check it in `loginExists`. It has to be atomic because the threaded tests call these from more than one thread.

The new test waits until "restore /srv/good.bak" has been recorded, then sends BACKUP, a second RESTORE and an EXIT. Each must get the ending error, and the call list must show none of them reached the backend. The existing commit test repeats a lock-and-scan loop over `calls`. I want one `called(call)` helper that takes the mutex and uses `std::find`, so I include `<algorithm>`. The existing test can then call it too.